The help tests read more heavily than what they check. They lean on a shared whole-program fixture header, and the help-folder setup spells out paths and HTML by hand. It builds the install path in two different ways, and one check repeats what another already proves. The neighbouring test files are being trimmed the same way. I want the help tests short and self-explanatory, with the program wiring visible where it is used and no loss of coverage. Every existing case should still check the same launches, viewer behaviour and help-file path, so reviewers can trust the suite at a glance.

Right now each help test includes the shared `program_on_fakes.h` and builds a `ProgramOnFakes` from the installation's `appDir`. That hides which fakes are in play, and this file is the one that cares most about the launcher and the app directory. The keyboard tests are moving to a rig of their own, so I keep this file's assembly local to it. I add a small `Program` struct in the anonymous namespace. It owns a `VirtualClock`, a `sim::SimModemPort`, a `FakeMessageBox`, a `FakeLauncher` and a quit counter, and it builds an `FrmMain` from them plus `appDir`. It exposes `window()`, `launcher` and `frm`, which are the members the tests already use.

Member order inside `Program` matters. `frm` is brace-initialised with references to `port`, `clock`, `box` and `launcher`, and with a lambda that bumps `quits`. So all of those have to be declared before `frm`. `port` takes a lambda that reads `clock.now()`, so `clock` goes first. I declare them in that order and keep `frm` last. Destruction then runs in reverse, and the form goes away before the fakes it refers to. I also need to check that the aggregate I pass matches what `FrmMain` takes. It is probably the same wiring the old header did.

`Installation` gets one helper, `help(name)`, that returns the path of a file in the Help folder. Creating the folder, writing files, `hlp()` and `html()` all go through it. Today `appDir` is set in the constructor body while the folder, file and HTML paths are rebuilt from `temp.path()` with literals. I make `appDir` a default member initialiser instead. That works because `temp` is declared above it and is already constructed when it runs. `hlp()` becomes `QDir::toNativeSeparators(help("KV.hlp"))`. That is the same string as before: native `appDir`, then native separators, then `Help`, then `KV.hlp`. `mkpath` on the folder path with a trailing slash still creates the folder.

The converted HTML keeps its shape: a heading, a long filler run, the `context-1` anchor, another filler run, then the `context-5003` anchor. I build one filler block with `QByteArray::repeated(200)` and use it on both sides, so the "More filler." paragraphs become copies of the first filler. Nothing the tests check depends on the filler wording. It only has to push the topics far enough down that scrolling to an anchor shows up.

In `helpStartsWinHelpOnTheHelpFile` I drop the `QVERIFY(!command.contains(u'"'))` check. The `QCOMPARE` just before it already pins every launch to exactly `"winhlp32 " + installed.hlp()`. That expected string contains no quote, so any quoting would fail the comparison anyway. The check for no viewer and the check for `applicationHelpFile()` both stay.

Everything else in the tests remains untouched, including the data rows, the fake-launcher `starts` setting, the `showTopic` calls and the dialog F1 case. The only swap is `ProgramOnFakes` for `Program`. What the suite has to pin down is unchanged. F1, the Help button and the menu each start one WinHelp on the blank-containing path. The viewer falls back to the HTML when appropriate and scrolls to the right anchor. F1 in a waiting message box opens its topic. Once the old header is gone, the includes in this file have to name the fake, clock, form and sim-port headers themselves.